When a song is copied to a destination it does not already exist in, the copier writes straight to the song's real name. If that copy is cut short, for example because the card is pulled or the source song has vanished, a damaged song is left under its proper name, and a later index would list it. New songs should appear under their names only once complete, as replacements already do.

At present `FileCopier::copy` uses the hidden `.orvalo3-new.tmp` and `.orvalo3-new-cdg.tmp` names only when `replacing` is true and there is room for both the old and the new files. A fresh song goes directly to `target`, so an interrupted copy leaves a partial file under the real name. I will change `beside` so that a non-replacing copy always goes through the hidden names. That keeps the existing rename path and avoids a separate cleanup path for new songs. The only case left writing in place is a replacement on a memory without room. There is one edge case. If the song rename succeeds but the companion's rename fails, the song would sit there without its graphics, so I also remove `target` in that case, when the song was placed but the copy as a whole failed.

In the test I will pin this down by watching the destination with inotify for IN_CREATE during the copy. Every created name must start with `.orvalo3-new`. A rename does not raise IN_CREATE, so real names should never show up as creations.